When the curve display's window is hidden, the X and Y axis labels are still drawn into their pages, which wastes work on output nobody can see. Label drawing should be skipped while the display cannot draw. The labels must still appear correctly once the window is shown and repainted.

Right now DrawXAxisLabels and DrawYAxisLabels return early only when regions_.ShowXLabel or regions_.ShowYLabel is off. Otherwise they fetch the XLabel or YLabel page and paint into it even when the window is hidden. The class already has CanDraw(), which I take to report whether drawing is possible at the moment. I will add it to each early-return condition. Putting the check inside the two label functions, rather than at each caller, covers every path that reaches them. A short comment will say why skipping is harmless: the paint that follows showing the window redraws the labels.

I am assuming the show event does trigger a full repaint that calls these functions again. That still needs confirming. Otherwise labels could stay blank after a hide/show cycle. A test should hide the display, request a label redraw and check that the label pages are not touched. It should then show the display and check that both labels are present. It should also check that a visible display with ShowXLabel or ShowYLabel disabled still skips that label.